The setup wizard loses progress past the first step when focus leaves it. A user can type a Notion key, press Enter to find databases, and reach the "Select Database" step with a database picked. If the quick-add window then takes the focus and the main window reloads, the wizard should come back on that same step with the same database still selected. Going Back should show the typed key in the field, and the key must never appear in the program's output. Today only the typed key on the first step is covered. The found databases and the step reached should persist too.

The existing end-to-end test in the SettingsWindow fixture only covers the first wizard step. It opens the wizard, types a key with xdotool and waits for the input to hold it. Then it moves focus to the quick-add window and back, waits for two "Autostart status: " reloads, and checks that the key field still holds the key and the title reads "Connect to Notion". It never gets past the key step, because finding databases would mean a real call to Notion, which a test cannot make. So nothing says whether the database list and the chosen database survive a reload. A user who asks for the list, goes off to share a database in Notion and comes back is exactly the person hit by the focus change.

To go further I need a fake Notion that the program talks to. I'll add a NotionStandin member to the fixture and have open_wizard start the program with TALLYJOT_TEST_NOTION_BASE pointing at its base_url. That is probably the cleanest seam: an environment override read by the production code, instead of hooking fetch in the page, which would not exercise the request the app actually sends. The program side still needs a look to confirm it reads that variable and sends the search to that base. The standin has to record requests so the test can assert on them, and it has to answer with a canned response.

In the test, renamed to say that the databases found also survive, I'll queue one 200 answer listing a single database "Inbox" with id db-inbox. After typing, pressing Return in the key field should trigger Find Databases and land on "Select Database". I'll assert exactly one request arrived and that its Authorization header is "Bearer " plus the key. That pins that Enter works and that the typed key, not some saved one, is used.

After the focus round-trip and the two reloads, the window must still be on "Select Database", with the Inbox card marked selected. With a single result, auto-selection is probably expected, and the test relies on it. Then I'll click the Back button by its text and check that the key field still holds the key. The old check that the title is "Connect to Notion" moves here, after Back, since the reload should no longer drop the user on the first step.

The final loop stays: no output line may contain the key. That matters more now, because the key travels in a request header, and any logging of requests would show up there. One edge case is the request count. If the reload re-ran the search, the count would change. I only assert it before the focus change, so a fresh fetch on restore would not be caught. Whether to tighten that check later is worth a thought.